The action name lookup and the binding tables in InputManager rest on std::map and std::multimap with a custom heap allocator. That means a node per entry and hand-written find-or-insert code at every call site. Name registration and lookup should keep their present behaviour but run on a simpler, more compact table.

Right now registerAction does the update-or-insert into actionNames by hand. It calls find, overwrites the id if the name already exists, and otherwise emplaces the moved key. getAction casts the InplaceWString<128> to a WString, calls find and maps a miss to -1. Both callers depend on the transparent WStringLess comparator and the NameMap typedef in the header. With the header moving actionNames to an ActionNameTable, these sites can shrink to a set call and a find call that returns the id directly. Re-registering a name still has to replace its id rather than add a second entry. A miss must still come back as -1.

I have to check that ActionNameTable::find really returns -1 on a miss. I also need to know whether it accepts the 128-character wide string without truncating to the 32-character key type. The reserve-then-resize ordering in registerAction and the gap filling stay untouched. The binding tables move to BindingTable::add in the same pass, and add must keep bindings in insertion order per action. Tests should pin down three things: overwrite on re-registration, -1 for unknown names, and lookup of names near the 32-character limit.